Today every extra worker's hemicube is copied on the main thread before any work starts. That makes a serial step that grows with the thread count and writes all the copies' fresh memory up front. Each worker should copy its own hemicube when its thread starts, while the first hemicube may already be rendering, and the results must stay the same.

Today kgl_hemicube_copy does a whole-struct assignment, *copy = *h, and then replaces the per-copy pieces: ray_tests is reset, and factor, label and work get fresh allocations. The caller makes every copy from first in a loop before the threads run. If each worker's thread calls the copy itself, h may be rendering at that moment. The struct assignment would then read fields that rendering or placement writes, which is a data race. So I am replacing it with explicit assignments of only the fields that never change after set-up: resolution, buckets, surface, cells and wide_rows. ray_tests stays at 0. Copying everything and then overwriting would still read the live fields, so that approach does not work.

I need to check that no other constant field of the struct is missed and that the rest of the copy's fields are set by their defaults or by reset. The header comment has to state the threading guarantee. On the caller side, a worker whose copy fails returns early, and the clean-up must skip a null hemicube. A test should run several threads and check that the rows and the summed ray_tests match a single-threaded run. It should also run under a race detector.